Names in the library strip's loop list come from what the user typed and can be any UTF-8. Today they go through the kit's pixel font, so non-ASCII text may render badly. They can also run into the duration on the right. Names should render with the real text renderer and be cut off with an ellipsis before the duration. The pixel font should stay as the fallback when no text renderer is available.

Right now draw_loops sends the row name straight to draw_text at size 1.4. Nothing limits its width, and the pixel font is probably not meant for arbitrary UTF-8. The library view already draws names on the canvas through lv_draw_name, which takes a max width and ends the name with "…". So I will expose a view_draw_name helper in this header that does the same here. It opens a canvas level matching the kit, scales the size by ten, and lifts y by 2 so the line box lands where the pixel-font text would sit. It falls back to draw_text when app->canvas or app->text is missing. The packed colour has to be split into float RGBA for the renderer.

Three call sites (logo, settings rows, library draw) each repeat the canvas_begin offset-and-scale arithmetic. Only the library copy guards against a zero scale. I am folding all three into view_canvas_begin, which makes them share that guard. In draw_loops I draw the duration first so its x position is known. The name's max width is then the distance from the name's x to that position, minus a 16-unit gap. Tests should check that a long name stops before the duration and that the fallback path still draws.